The vector kernels carry two helpers that do the same thing. One turns a run-time lane flip into a compile-time constant, and the other does the same for a target bit inside a register. They differ only in their names and in the upper bound they count to. This duplication makes the file harder to read, and every future fix to the dispatch pattern has to be made twice. I want a single way to lift a small run-time value into an immediate for the shuffles. Every existing call site should behave exactly as it does today.

Today the file has two recursive templates. with_lane_flip<L> checks the run-time flip against 0, 1, 2 and so on, and stops below kLanes<L>. with_lane_target<L> does the same for a target, stopping below kLaneBits<L>. Both end by calling fn with a std::integral_constant<std::uint64_t, k>, so the body can pass k to L::template flip or use it in a constexpr lane mask. The bodies are identical apart from the bound and the names. Both are parameterised on L only to reach that bound.

The need is purely structural: one idea written twice. with_lane_target also sits far from its sibling, after only_active, so a reader of update_where or hadamard has no reason to know it is the flip helper again. I plan to replace both with one template, with_constant, parameterised on the count itself: with_constant<kCount, kValue = 0, Fn>. It keeps the same tail-recursive shape, where `if constexpr (kValue + 1 < kCount)` guards a run-time test of the value that recurses on a mismatch. I will place it where with_lane_flip was, with a comment naming both uses.

I considered keeping the layer parameter and passing a tag to choose lanes or lane bits. That would tie a generic dispatch to the layer for no gain, and the callers already spell out the right bound. Passing kLanes<L> or kLaneBits<L> at the call site states the range openly. A thin alias for each old name would also work, but it would keep the very duplication of names I am trying to remove.

The edge behaviour has to stay exactly as it is. If the value is not less than kCount, the recursion falls through to kCount - 1, the same as before, and callers already keep their inputs in range. flip_lo is below kLanes. bit(target) in collapse_one is used in a branch where the target lies inside a register. lowest_bit(mask_lo) is a single low bit. target in update_where and hadamard is below kLaneBits on those paths. With kCount of 1 there is no branch at all and fn gets 0, which matches the old helpers when the bound was 1. ZV_FORCE_INLINE stays, so the generated dispatch should be unchanged.

The call sites to update are the two in exchange_where, collapse_one and collapse_mul, which pass the lane count, and update_where and hadamard, which pass the lane-bit count. Each lambda still reads decltype(...)::value, so the bodies do not change. I should grep the rest of the project for any other use of with_lane_flip or with_lane_target, perhaps in tests or another layer's file, before removing them. Separately, the test file's emulated layer carries its own raw and cooked bit casts, which duplicate the shared gate model's bits_of and from_bits. It should switch to those in the same spirit.

For tests, the existing kernel comparisons against the emulated layer should pin this down. Exchange, general update, Hadamard and both collapse paths should run for every lane flip and every in-register target. That includes the last value, kCount - 1, where the recursion ends, so an off-by-one in the bound would show up as a wrong shuffle. They should also run for 0, which takes the first branch.